Drawing a model with texture key lists costs time in proportion to the length of those lists, every time. Each material reads the key value by scanning the list from its first key, so a damaged model with hundreds of materials and lists of thousands of keys does a huge amount of work per frame. This is most severe when the clock sits in the last segment. Key lookups should take a logarithmic number of steps however long the list is. They must give exactly the values the scan gives today, including for unsorted keys, repeated frames, clocks before the first key, and clock wrap-around.

Today `ModelKeyValue` first wraps `*clock` back to the first key's frame when it passes the last key's frame. It then walks pairs i, i+1 from the start of the list and interpolates in the first pair with f0 <= t < f1, returning 0 if none holds t. `ModelTextureMatrix` calls it for the u and v lists of every material a packet draws. The cost per frame is therefore materials times keys. With a clock stuck near the end of a 4,096-key list, that is thousands of comparisons per material.

I want to do the work once, when `BuildHierarchy` fills `uKeys`/`vKeys`. I will sort and deduplicate the key frames, and for each span between neighbouring distinct frames record the first segment in list order that covers it. A lookup then becomes a binary search over frames. Simply sorting the segments and searching them would not do, because with unordered keys segments overlap and the scan's answer is the earliest one in list order. That is why each span stores "first segment", filled by walking segments in order. A naive fill is quadratic when many long segments overlap. Keeping "next free span" pointers with path compression means each span is assigned once. Segments with f0 >= f1 are skipped, as the scan never matches them. Lists of fewer than two keys build nothing and give -1.

The wrap rule stays in `ModelKeyValue`, still keyed to the last key in the list, not the largest frame. A t at or past the largest frame, or below the smallest, finds no span and yields 0, matching the strict `t < f1`. Because callers clamp the count to the vector size, I also reject a found index whose i+1 is not below `count`. The segment tables live next to the key lists and are built there. The signature gains the segments parameter.

A step counter lets a test check this. It should use 256 materials and 4,096-key lists whose clock sits in the final segment, and assert that the steps stay within 13 per lookup, and at least one per lookup.